The settings store's reasons for refusing or limiting access still appear in English whatever language the user has chosen. Examples are a link where the store should be, a folder that cannot be made, a folder or file owned by another user, a file that is not ordinary, or a store open only for reading. These reasons reach the user when a store cannot be opened or written, and they come up at exactly the moments the user most needs to understand them. They should go through the application's translation system, grouped under the settings store, as the rest of the interface already is or soon will be.

Today the SettingsStore constructors and openAt build every user-facing reason with QStringLiteral. The same holds for the fallback message in warn when there is no database handle. These strings end up in m_unwritable, in m_lastError, or are passed to refuse, and from there they probably reach a dialog such as the main window's store-failure message. Being literals, they are invisible to lupdate and always show in English. Related code is moving to tr() and QCoreApplication::translate in the same pass, including the text helpers, the autostart code, EntryStore::tooLargeMessage and the set and name dialogs, so the store stands out as untranslated.

SettingsStore is not a QObject, or at least it does not use tr() here, so the natural tool is QCoreApplication::translate with an explicit context. I'll use "SettingsStore" as the context, which matches how EntryStore and the autostart code name theirs. That keeps all the store's messages together for translators. Adding a Q_OBJECT or Q_DECLARE_TR_FUNCTIONS macro is another option, but it means touching the header and changing the class's shape for no gain. The explicit call only needs the QCoreApplication include.

Placeholders need care. Each message keeps its %1 (and %2 where the system error follows) and still calls .arg() on the translated result, never on the source text. A translator can then move the path wherever the grammar of their language needs it. "others may write to the folder %1: %2" keeps its two-argument arg(dir, systemError()). The "%1: %2" format used for chmod failures and the raw sqlite3_errmsg text stay as they are, because they carry no words of ours. systemError() likewise stays whatever the system gives. The qCWarning in warn still prints m_lastError to the log. Once translated, the log line will be in the user's language when that string is our fallback. That is acceptable, since the log also carries sqlite's own English text.

One edge case is timing. QCoreApplication::translate only finds a translation once a translator has been installed. If a SettingsStore is constructed before the QTranslator is loaded, say at very early startup, the message is built in English and stays that way in m_unwritable. Message content doesn't change with this work, but it's worth checking the order of startup in main. Building the strings when an error occurs rather than ahead of time also matters. Here they are already built only on the failure paths, apart from the ReadOnlyTag constructor, which sets its note eagerly on construction.

Beyond this file, the translation sources need regenerating so the new "SettingsStore" context appears in the .ts files. Any test that compares these reasons against exact English strings should keep passing without a translator installed, because translate returns the source text unchanged.

A test should pin two things down. First, that refusing a symlinked store, or a folder owned by someone else where possible, still produces the expected English message with the path substituted. Second, that with a test translator installed for the "SettingsStore" context the message comes back translated and the path still appears in it. That second check confirms the .arg() is applied after translation.